The note model and settings types still carry cryptic names: TNote, File_Note, Note_Time, Note_List, One_Note, TSkin and MVARS, along with headers such as model/TNote.h and settings/MVARS.h. Anyone reading the scheduling code has to remember what each abbreviation stands for. The due-evaluation code and everything that calls it, including the note commands and the tick benchmark, should read in plain descriptive names. This is a rename only. Every function must keep its exact behaviour, including which notes come due, how dismissed notes are rearmed, and how remind-later countdowns run.

The due-evaluation unit includes model/TNote.h. It takes TNote& in evaluateDueNotes, rearmDismissedNotes and runCountdowns, and it takes const File_Note& in decideDue and canNeverComeDueAgain. Inside those functions it binds note.alarm as a Note_Time and each list element from notes.at(i) as a Note_List. The logic is sound. What gets in the way is the vocabulary, and it leaks into callers: NoteCommands holds members named MV and N and calls MVARS::dueTolerance.

The model types are being renamed. TNote becomes NoteList, the list node becomes NoteEntry, the stored record becomes NoteRecord, the alarm becomes Alarm, One_Note becomes Note, TSkin becomes NoteSkin, and MVARS becomes Settings. The headers move with them. In this file the work is mechanical. I switch the include to model/NoteList.h, retype the parameters and local references, and change nothing in the bodies. I could have kept the old names as aliases so this file stayed untouched, but that would leave two vocabularies in use and hide which one is current. A clean rename across every user is clearer. The compiler will report any place I miss.

Several other places have to follow. The DueEvaluation header forward-declares File_Note and TNote, so those declarations must become NoteRecord and NoteList, and the header's parameter types must match the definitions here. NoteCommands gets Settings and NoteList in its constructor, and its members become settings and notes. The benchmark builds a NoteList and reads Settings::dueTolerance. I still need to check whether NoteRecord is declared inside NoteList.h or in its own header. The forward declaration as a struct has to match however it is really defined, otherwise some compilers will warn about the mismatch.

Nothing here changes behaviour, so no new test assertions are needed. The existing due-evaluation tests and the tick benchmark just need to compile against the new names and still pass unchanged. That covers the remindOn reminder path, the kind-7 early return in canNeverComeDueAgain, the rearm skip for shown, editing or non-dismissed nodes, and the laterTicks countdown. Rebuilding everything, including the benchmark target, is the real check that no reference to the old names remains.